When only one setting is restored, the restore confirmation reads "1 settings will be brought over from Office." The same count-agreement slip shows up elsewhere, for example "1 are already the same" and "1 settings saved". Counts of one should read as singular ("1 setting", "1 is"), so the app's messages read as proper English.

The confirmation message the restore model builds puts the count in front of fixed plural wording. With a single setting this gives "1 settings will be brought over from Office." The related phrases "1 are already the same" and the undo point's "1 settings saved" have the same problem. I want the noun and the verb to agree with the count, so a count of one gives "1 setting" and "1 is", and every other count keeps its current wording. The protections sentence at the end, "2 control a macOS protection…", already uses a count of two, so this test does not touch it. I should still check how that sentence reads with one protection.

The cleanest approach is probably one shared helper for pluralising counts, rather than a separate ternary in each message builder. That way every phrase follows the same rule. The tests then fix the singular form: this one expects "1 setting will be brought over from Office.\n\n", the compare-walk test expects "1 is already the same", and the undo detail expects " · 1 setting saved". The "2 settings" prefix stays as it is, which pins down that plural counts are unchanged.